The service-manager notification code keeps its own private monotonic microsecond clock for pacing watchdog pings. The project has a shared platform clock. This code should use that shared clock so there is one source of monotonic time, not duplicated helpers that could drift apart.

In this file, service_watchdog works out how long it has been since the last ping with a file-local monotonic_usec. That helper calls clock_gettime(CLOCK_MONOTONIC) and turns the timespec into microseconds. It is the only reason the file includes <ctime>. The project has platform/clock.h with clock_monotonic_us, so I will include that header, call it in place of the local helper, then delete monotonic_usec and the <ctime> include. I am not adding another wrapper here. The point is to keep a single definition of monotonic time.

The subtraction against last_ping_usec and the interval / 4 throttle do not change. That only holds if clock_monotonic_us returns microseconds on a monotonic base, so I still need to check its definition in the shared header. Other files probably carry similar private helpers and are worth looking over. A test should confirm that pings are still skipped when less than a quarter of the interval has passed and are sent once it has.